The host thread works out the count of handed-over batches that are not yet drawn in two places: the check in hand_over_batch and the wait loop in await_batches_drawn. The two copies use different memory orders and could drift apart. There should be one definition that both use.

Today hand_over_batch subtracts batches_drawn, loaded with acquire, from a relaxed load of batches_handed, and compares the result with BATCHES_QUEUED_AHEAD. await_batches_drawn reads batches_handed once, then reloads batches_drawn with seq_cst on each pass. I'll put that subtraction in one small const member on the class, next to await_batches_drawn, and call it from both places. I'll keep the seq_cst load on batches_drawn. The wait loop's comment depends on the announcement being ordered before the last look at the counter, and a weaker load would put that at risk. The cheap check in hand_over_batch then pays for seq_cst as well, but that costs little and leaves one ordering to reason about.

Moving the read of batches_handed inside the loop should not change anything. Only the host thread writes it, and it doesn't change while the host waits. Unsigned subtraction still gives the right count if the counters wrap. A test should pin down that hand_over_batch waits once BATCHES_QUEUED_AHEAD batches are in flight and returns without waiting below that.